The screenshot tool captures only the widgets themselves, with whatever font happens to be active. That shows nothing of how the windows look under a real desktop font such as Cantarell 11, and nothing of where they open or how the window manager frames them. I want to name a desktop font family and point size on the command line, with the current two-argument form still working. Under a window manager, I also want whole-screen captures of the progress window and the inspector, so placement and framing can be checked without clicking through the program.

Today main accepts exactly two arguments, the program folder and the output folder, and returns 2 otherwise. After setting up the progress window and selecting the first list entry, it calls QApplication::processEvents() once and grabs the widget with grab(). A widget grab only renders the widget's own contents. It cannot show where the window landed or the decorations the window manager adds. A single processEvents pass is probably also too short for the window system to map, place and frame a window, so a screen capture taken right then would catch it mid-appearance.

I'll allow an optional third and fourth argument, a font family and a size in points, and pass them to QApplication::setFont before any window is built. That makes the font-driven scaling now being added to the widgets code, fitToFont and pixelFont, actually kick in. The argument check becomes "3 or 5". A lone third argument with no size is rejected rather than guessed at. I'll replace processEvents with a short settle helper that runs a QEventLoop and quits it from a 400 ms QTimer single shot. It's cruder than waiting on an expose event, but it gives the window manager time to place and decorate. The new placeBeside call for the inspector also needs time to take effect before capture. I'll then save the primary screen via grabWindow(0) as screen-progress.png and screen-inspector.png next to the existing widget grabs. If there is no primary screen, the screen capture is skipped quietly.

The size argument goes through toInt(). A non-numeric value becomes 0, and QFont treats a size of 0 or less as unset, so the font's default size probably stays. Without a window manager the screen grabs show unframed windows, or maybe nothing useful; the header comment should say they mean something only under one. A test should check that both argument counts succeed, that any other count returns 2, and that with the font given the two screen PNGs appear next to the widget grabs.